The DeviceManager test that checks destroying a manager logs "TDeviceManager Destroy" can pass even when the local manager never logs it. Earlier managers in the same test process write that line to the shared log. The test should check only what this manager writes.

Right now the test DestroyLogsAndEndsEveryThreadAfterCompletingItsFile searches all of LogText() for "TDeviceManager Destroy\r\n". The log belongs to the process and is not reset between tests. Any earlier TDeviceManager, such as the fixture's own manager or one from a previous test, may already have written that exact line. So the assertion says nothing about the Local manager's destructor. The test would still pass if destruction stopped logging.

Clearing the log would also fix this, but that could disturb other tests that read it. Matching a line unique to this manager would need a change to production code. The simplest fix is to note LogText().size() before the Local scope opens and search from that offset, which limits the check to text written during this manager's lifetime. The other checks, the complete a.wav and zero ClientsAlive for each simulated device, stay as they are.